Today the field-cut dialog (the one where users write a rule's start and end markers by looking at a web page) opens the developer tools with every page. They take height away from the page, which the user needs for picking elements. The dialog also lays itself out poorly: the edit boxes and the preview get no fixed share above the page. Escape does nothing sensible while the user is picking. A marker the dialog proposes is also handed back without saying where on the page it applies. The dialog should give the page most of its height and open the developer tools only when the user asks. Escape should first leave pick mode and otherwise cancel the dialog. A proposed marker should come back together with its source.

In FormCreate the dialog sets FNeedAutoOpenDevWindow to true, so the developer tools come up with every page. Now that the base dialog has its own developer-tools button and an F12 shortcut, the auto-open is a cost with no benefit: it eats the height the page needs for picking. I turn it off and update the comment so it names the ways the user can still open them: the button, F12 or "查找元素". The base showEvent now calls ArrangeSplitters when no saved splitter sizes are restored. I override it so the top pane holds the edits and preview and gets a third of the height, and the page gets the other two thirds. The window is not laid out yet at that point, so I compute the height myself: the dialog height minus the toolbar and the splitter handle.

For Escape I override keyPressEvent and pass every other key to the base class. If FPicking is anything but None, Escape resets it, runs StopPickScript in the browser (only when crm exists) and shows "已退出点选" in the status line. Otherwise it calls reject, the same as closing the dialog. I accept the event in both cases so it does not travel further. This needs the QKeyEvent and PageScripts headers.

In btnStartClick the rule's source mode and element key must travel with a proposed marker. I set RetMemoSource and RetElementKey only when both FSourceProposed and FMarkerProposed hold. If the user typed over the proposal, or never took one, the rule keeps its own source. Tests should check a few things. Escape in pick mode stops picking without closing the dialog, and a second Escape cancels it. The splitter split on first show should be one third to two thirds. The Ret source fields should stay empty unless the marker box still holds a proposal.